When the reorder dialog shows a new selection after a move, it clears every row and reselects each selected row. That touches rows whose state never changes, so the cost grows with the list. Showing a selection should touch only the rows whose selection actually changes.

Right now ShowSelection clears LVIS_SELECTED on every row with index -1 and then sets it on each selected row, all inside a WM_SETREDRAW pair. A row selected both before and after gets cleared and then set again. Every state change also asks the dialog for the row's callback state. I want a pure helper in the arrangement code that takes the before and after row lists, both ascending, and returns the rows to deselect and the rows to select. std::set_difference in each direction gives exactly that, and rows selected on both sides are left alone. Keeping it out of the Win32 code means it can be tested.

ShowSelection and ShowMove need the previous selection passed in, so their callers probably have to be updated too, for example to pass SelectedRows. While the rows change I zero the callback mask and restore kListCallbackMask afterwards. Tests should cover overlapping lists, an empty before, and identical lists, which should give an empty change.